Applying a berm whose line runs far beyond the site, or starts far from it, takes far too long. A line many times longer than the site with one-foot steps can take a minute or more, because every step along the whole line is located against the grid, even steps nowhere near it. Applying the berm should cost roughly what the part of the line near the site costs. The resulting depths must stay exactly as they are now, including for geographic sites and for lines that cross the site from far away.

Today apply_berm builds the berm line and loops j from 1 to line.steps. For each step it takes the point line.at(j), runs locate() to get a fractional row and column, and then works on the cells within band_reach of that point. That is fine for a short line. For a line that runs past the site by millions of feet it means tens of millions of locate calls, and nearly all of them land far outside the grid and change nothing. The loop bound is the only problem. The per-step work is right.

locate() maps a position to row and column with an affine transform: scale by fact, sign and cl, rotate by the site's sinr and cosr, divide by lat.interval. The step points also move along a straight line with a constant easting and northing change per step. So row and column are linear in j. I can locate step 0, compute the row and column change per step, and solve for the range of j where the row lies in [-margin, rows-1+margin] and likewise for the column. The intersection of those two ranges is the set of steps worth visiting. I'll put the per-step change in a small locate_change helper and the windowing in steps_near_grid, then have apply_berm loop only from first to last.

A simpler option would be to clip the line geometrically against the site rectangle in world coordinates. That would duplicate the rotation and geographic scaling that locate() already encodes, and it would be easy to get subtly different. Reusing the same transform keeps the window consistent with what the loop later tests.

The hard part is exactness. line.at(j) works in single precision, so the real step positions drift from the ideal line. Near 2e7 ft the steps are about 2 ft apart, not 1. The window has to be widened so that no step the old loop would have kept falls outside it. I'll add a stray term of 1e-6 times the size of the start coordinates (scaled by fact) plus the line's length, plus a foot, converted to rows. On top of that go the band reach and two rows of slack, and floor/ceil with one more step on each side. Other edge cases: a zero per-step change in row or column, where the line is parallel to that axis. In that case the whole line is kept or dropped depending on whether step 0 is in range. If there are no steps, or the window comes out empty, I return first=1 and last=0 so the loop does nothing. lo and hi also have to stay inside 1..steps.

Tests should check that the windowed result equals the full sweep. I'll add cases to the existing sweep comparison: a berm that starts far off the site and crosses it, and a geographic one that does the same. I'll also add a test with a 40,000,000-step line across a 20×20 one-foot site. It should finish promptly. Rows 5 through 15 must be at the crest depth, and rows outside 4..16 deeper than the crest. The edge rows 4 and 16 are left open, because of the 2 ft single-precision spacing out there.

Nothing outside apply_berm needs to change. berm_line and locate keep their current behaviour.